The simulated device, its options and the told-answer list currently live inside the reference host's own namespace and headers. Attaching one is also done through host methods, AttachDevice followed by ReadDevice. That ties every test, fuzz target and benchmark that wants a simulated device to the reference host's internals. The simulator should stand on its own, so that the host no longer has to know about a simulated device. This test file should keep building and running the same method cases against a simulated device after the move.

Today the MethodRun subject builds a refhost::SimulatedDevice from refhost::DeviceOptions. It hands the device to the host through host.AttachDevice and then calls host.ReadDevice, so the value store starts out holding the device's values before a method executes. The member device_, the startDevice_ copy and the options parameter of the Method helper all use the refhost type. The command exchange header also comes from refhost. Once the simulator and the exchange code move into their own sim and exchange areas, these names and includes stop resolving. The host probably also loses its device-attaching members.

The replacement keeps the same order. I create the device, then sim::Attach(host, device_), then sim::SeedStore(host, *device_), which takes over the job ReadDevice did of seeding the store. The other call sites make the same move: the web serve fixture, the fuzz runner, both benchmarks, the builtins runner and the windows method runs. I could keep thin forwarding aliases in refhost. I don't, because leaving the host with a dependency on the simulator is exactly what I want to get rid of. The remaining refhost uses here are method_objects.hpp, DescribeCommand and the RefHost state. Those stay, since they belong to the host rather than the simulator. Beyond the include paths and the namespace, only the two attaching calls change. The default-constructed options in Method keep their `= {}` default.

The existing cases are the test. Every Method(...) case should produce the same transcript and values as before. In particular, the runs that depend on the store already holding device values must still pass, which confirms SeedStore does what ReadDevice did. It also matters that the startDevice_ snapshot still compares cleanly, since the device type changed namespace but should keep its copy semantics.